The omf command line writes its listings and reports to standard output without checking whether those writes succeed. If standard output is a full device, the run can still appear to succeed. If the reader of a pipe exits early, as in `omf list | head`, that case is not told apart from a real write failure. Messages on stderr also carry no mark showing they come from omf. Wanted: output that keeps its order, failures that are detected and reported, a reader that left recognised as its own case, and omf's messages on stderr marked as its own.

Today the CLI's stdout is written without any record of whether the bytes reached their destination, so the process cannot decide its exit status from it. I want one small writer over a POSIX descriptor. It collects small pieces and lets anything larger than a piece go straight through, so order is kept. Write and Flush report success as a bool. Once a write fails, the failure sticks, and the writer keeps the errno so the caller can put it in a message. I also want it to answer a separate question: did the write fail because the reader of a pipe went away? A closed pipe usually just means the user piped into something like head, which is not the same as a full disk. Flattening both into one errno check at every call site would repeat that logic, so I keep it in the writer.

The writer takes a plain int descriptor rather than wrapping FileStream. Standard output is fd 1 and nothing opens it, and a test can still hand it a FileStream's Native() handle. On Windows, standard output belongs to the C runtime, so the unit test is POSIX-only and the command-line tests cover Windows.

The unit test should pin down three things. First, ordering across a small write, a 200 KiB block and another small write, checked against the file's bytes after Flush, with Error() at 0. Second, /dev/full: Flush fails, Error() is ENOSPC, ReaderGone() is false, and a later Write also returns false, which proves the failure sticks. Third, a pipe whose read end is closed: Flush fails and ReaderGone() is true. For that case SIGPIPE has to be ignored around the write, otherwise the test process dies. I save the previous action with sigaction and restore it afterwards. Descriptors are closed explicitly, and /dev/full is opened with O_CLOEXEC so child processes started by other tests don't inherit it.

Alongside this, the CLI tests start expecting every stderr line to begin with "omf: ". They also gain helpers that send stdout to /dev/full or through a pipe reader, so exit status and stderr are checked from the outside as well. In the BufferedWriter ordering test I drop the BytesAppended check and keep the content check, since the order of the bytes on disk is what that test is about. I still need to confirm whether anything else relies on that count.